When a 3D Studio or OFF file comes in, the mesh names that get reported are ones the reading library invented, such as "<OFFRoot>" or "$dummy_node_0", and not names from the file. These leak into what users see and block our own naming of unnamed meshes. An OFF cube should be reported as "Mesh_0", and 3D Studio meshes should carry no "$" names. Every triangle still has to be read.

Right now SendNode takes node->mName as it is and hands it to each mesh under that node. It falls back to mesh->mName only when the node name is empty, and after that, probably, the plug-in makes names unique or fills in blanks. The trouble is that the reading library never leaves these names empty. It fills unnamed roots with things like "<OFFRoot>" or "<3DSRoot>", and placeholders with "$dummy_node_0". Because the name is not empty, our fallback never runs, and the library's names come out as if the user had written them.

I'll add a small helper that returns an empty string for any name that begins with '$', or that begins with '<' and ends with '>'. I'll use it on both the node name and the mesh name, so a made-up node name goes on to the mesh name, and a made-up mesh name goes on to our own default. I'm choosing to spot these names by their shape and not keep a list of exact strings. A list would miss the numbered "$dummy_node_N" forms and any other root tag. The check has to guard against an empty name before it reads text[0] or back(). A real user name that happens to start with '$' would be dropped too. That trade seems fine. The test should convert a hand-written OFF cube and expect one mesh called "Mesh_0" with 12 faces and 8 vertices. It should also read a 3ds that assimp exported, checking for two meshes, no '$' in any name, and 18 faces in total.